Rewriting a parametric L-system string and writing out its value form are slower than they should be. Copying a module that has parameters and no matching rule does more work per module than it needs to. Printing each value also costs a call per character and per number. We want parametric derivations and output to run faster, with the same results and the same text.

Today appendModule(symbol, parameters) lives out of line. It appends a bare module first, then materializes the counts and inserts the values. After that it patches counts_.back(), with a separate branch for kLargeCount. The rewriter sends kCopy modules of a parametric string through rewriteModule, which looks the rules up again. So the hot path is a chain of calls and a patch of a count byte that was just written. I want the common case inline in the header, and appendCount inline with it. In that case the count is below kLargeCount, so I write the count byte once, push the symbol and push the few values one by one rather than through a range insert. A zero count goes to the plain appendModule(symbol). Counts of kLargeCount and above go to an out-of-line appendModuleSlow, which records the entry in largeCounts_.

Edge cases are an empty span, a count exactly at kLargeCount, and the first module with values in a string that so far has none. That last one still needs materializeCounts before appendCount, so that blockStarts_ stays correct at block boundaries. The rewriter's kCopy branch should call the inline append with values.subspan(offset, count). The writer should assemble each module in reserved output space. Tests should pin down that the parameter counts, the values and the printed text come out the same for small, zero and very large counts, including non-finite values.